Restoring a pin's backup from the Backups dialog puts the pin's own table back in the unit. The GUI still treats an output test on that pin as under way, so the held test table is reported later. When the restore is verified, that test should count as over, as the command-line restore already does.

Today btnBackupRestore_Click closes the dialog and calls m_parts.eeprom.restore with the pin, the values and the path, then ignores the outcome. An output test now exists that writes a flat test table into a pin and keeps a record of it. That record says the unit still holds the test table. A restore writes the real table back, so after a successful restore the record is stale. The main window will then warn at close or at start-up about a test table that is already gone.

I'll call m_parts.eeprom.program with unitdata::kRestore so I get the result. Only when .verified is true will I call unitdata::endOutputTest with outputTestPath(), the pin, usesSimulatedUnit() and the backup path. This matches the CLI, which ends the test only on kOk. A failed or unverified write has to leave the record in place. A test should pin down both cases: after a verified restore the record for that pin is cleared, and after a failed one it stays.